The quillstep-pack and tarnwick-merge commands each carry their own copy of the same main-function flow: parse the command line, handle help, version and inspect, locate the installed stub, read the manifest, write the output and report. These copies will drift apart. Both tools should share one implementation while keeping their current messages, output and exit codes.

Today each command's main builds CommandOptions, calls parseCommandLine, and prints its name plus the error and usage with kExitUsage when parsing fails. It then handles help and version, runs its own inspect function, and falls back to installedStub with its stub-from-bin macro, failing with a "no … installed at …; give one with --stub" message if that file is missing. After that it reads the manifest and writes the package. The only differences are the name, the usage and help texts, the stub path and its kind, the inspect call, and the reader/writer pair. I'll describe a command with a struct in the shared header. It holds the texts, and two std::function hooks for inspect and build. A single run function in the shared source will drive the common flow and return the exit code.

Build returns a small Failure enum rather than a bool. A manifest error gets the manifest name prefixed, an output error does not, and on success the hook fills in the "wrote … bytes" message. Keeping that split preserves the exact stderr text. I rejected templating on the package type because the hooks already hide it. The header needs <functional>, and the source needs <iostream> and PROJECT_VERSION, which it probably already has defined. Tests should check that every exit code and message stays the same, including the missing-stub and manifest-error paths for both tools.